The C++ sources do not share one layout. Some short functions have their bodies on the same line as the signature, while similar ones are spread over several lines. Some statements and declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring struct fields and method declarations do not line up. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated reformatting. I want every touched file in one consistent style, with no change in behaviour.

Right now the headless backend mixes two habits. Trivial accessors like `WindowRect`, `WindowFrame`, `ControlRect`, `StopTimer`, `UpdateNow`, `Advance`, `ControlVisible` and `GbkToUtf8` are written as one-liners. The longer functions around them put the body on its own lines. Long expressions are broken early. The source-pointer computation in `PaintControl` wraps before `(copy.x - c->rect.x)`, even though the whole right-hand side fits on one continuation line at the width the project otherwise uses. The same thing happens in the cartoon box code, the image writers, the backend interface and the headless config header. There, signatures like `EncodePng` and `RasteriseLine` are wrapped although they fit on one line at the wider width, and trailing comments on `ControlParams::rect`, `HeadlessConfig::max_width` and `RequestClose` sit one or more columns off from their neighbours.

The cause is not a bug. The files were probably formatted under different settings, or by hand, and never normalised. So the fix is to settle on one rule set and apply it everywhere, not to patch individual spots. The rules I'm applying are simple. Lines fill up to the project's wider column limit before breaking. A function with a non-empty body always gets that body on its own lines. Trailing comments in a run of declarations are aligned to a common column.

I considered a narrower option: keep one-liners and only fix the wrapping. But then the next person writing a three-statement accessor has to guess which style applies, and the inconsistency comes back. Forcing bodies onto their own lines costs a few vertical lines. In exchange, the look of a function no longer depends on its length.

There are a few edge cases to respect. Constructors and destructors with empty bodies stay compact, such as `GifRecorder::GifRecorder() : state_(...) {}` and the `= default` destructors. Short lambdas stay inline where they fit, like the pixel-alpha lambda passed to `std::transform` and the `find_if` predicate in `CartoonBox::Remove`. `HeadlessBackend`'s constructor has a non-empty initializer list and an empty body. It gets its initializer list moved to a continuation line, because the signature plus initializers does not fit on one line. When a boolean chain no longer fits, as in `CartoonBox::Step`'s duration check, the break goes after `||` and the parenthesised condition goes on the continuation line. No arithmetic, order of evaluation or control flow changes anywhere. In `PaintControl` the `src` computation keeps the same operands in the same order.

Other files need the same treatment so the codebase ends up uniform. That covers the cartoon box and cartoon object sources, the PNG/GIF writer and its header, the backend interface header, and the headless config header. Any other source file that still carries the old habits probably needs the same pass. I'll check the rest of the tree rather than assume these are the only ones. The formatting rules themselves should probably live with the project, so future edits reproduce this layout automatically.

For tests, nothing functional should move. The existing unit and headless rendering tests should pass untouched, and that is the real check that this is whitespace only. The useful extra guard is a formatting check in the build or CI that fails when a file drifts from the agreed style. That pins the outcome down better than any behavioural test could.